The NSX and CDX index files each keep two separate copies of the logic that updates index tags after a record write. One path applies changes prepared earlier. The other is a fallback used when nothing matching was prepared, and it recomputes the update through a different per-tag call. Both files also repeat the same "tag cannot be updated" check word for word. I want one update path per file and the repeated per-tag loops shared between the two formats, so the fallback cannot drift from the prepared path. Behavior for callers should stay the same.

Right now `recordWritten` in NsxFile, and the same in CdxFile, does one of two things. If `prepared_` exists, `preparedRecno_` equals the recno, and `preparedChanges_` has one entry per tag, it moves the access and the changes out, calls `applyChange` on each tag, and commits. In every other case it calls `abandonWrite`, repeats the maintainability check, and runs `apply(recno, before, after)` per tag inside `write(...)`. So an unprepared write goes through `apply` and `write`, not through `changeFor`, `applyChange` and an `Access` commit. That is a second code path that must stay in step with the first. The maintainability loop is also copied between `prepareWrite` and `recordWritten`, and it and the changeFor loop are copied again across both formats.

My fix is to make the fallback call `prepareWrite(recno, before, after)` itself and then drop into the single apply-and-commit path. `prepareWrite` already abandons any stale preparation, checks that every tag is maintainable, and opens a writable `Access`. The effect should match the old fallback, probably with the same error text, as long as `write` and a committed `Access` behave alike. That is worth a check. The three per-tag loops move into a small shared header, tag_changes.h, as free helpers that take the tag vector: a maintainability check, a change builder and a change applier. That header has to be added, and CdxFile gets the same rewrite.

Edge cases: a preparation made for a different recno has to be replaced, not applied. A tag count that changed since preparation must force a fresh preparation. A tag that cannot be maintained must throw before anything changes. Tests should cover a write with no preparation, a mismatched recno, and the error message for a tag that cannot be maintained, in both formats.